The records history bench times opening the store, each kind of query, each layout of the largest answer, and a whole export read and laid out a row at a time. It never times what an operator actually runs: `zizuvu --history` printing all the records, plain, with `--csv` and with `--json`, from start to the last byte of output. A slow start, slow output or a failure in the program itself would go unnoticed. The bench should also report those three prints against the same under-1-second target, with their line counts and sizes. While doing so it must not touch the real home folder or any real radio port.

Today the bench builds a temporary folder and points XDG_STATE_HOME and XDG_CONFIG_HOME into it. It fills a store at `folder + "/records.sqlite3"`, opens it, and runs queries and layouts in process. It finishes with `print_export` for CSV and JSON Lines, then closes the store and removes the folder. Every figure comes from library calls. None covers the executable's own startup, argument parsing, opening of the store or writes to stdout, and that is the path an operator waits on.

I want to run the real program against the same file after `close_records`. Its output goes into a pipe, and I time from fork to the pipe's end and a clean exit. I read the pipe in 64 KiB chunks and count bytes and newlines as they arrive, like `| wc -l` would. Nothing is kept, so a large export does not bloat the bench's memory or skew the timing. Sending the output to /dev/null would hide the line count and lose the reader's back-pressure. A temporary file would add disk writes that aren't part of what the operator waits for. Going through `popen` would bring in a shell and quoting of the path. So I use fork and execv, with the argument vector built from copies of the strings, because `execv` needs non-const `char*`. The program's path comes in as `ZIZUVU_EXECUTABLE`, which the build has to define, probably as the built target's file path. That still needs wiring in the build files.

Isolation matters more once I start a child process. The child inherits the environment, so I set HOME to the temporary folder alongside the XDG variables. I also point `ZIZUVU_COM1` through `ZIZUVU_COM9` at a nonexistent path, so nothing the child tries can open a real serial port. I should check that those nine names cover how the program finds its ports. I create the pipe with O_CLOEXEC so the read end doesn't leak into the child. `dup2` onto descriptor 1 clears the flag on the copy, so the write end stays open there. In the parent I close the write end before reading, or the read would never see end of file.

For failure, `pipe2` failing returns a not-ok result at once. If execv fails the child does `_exit(127)`. If fork returns a negative pid, the child branch is skipped and `pid > 0` makes the result not ok. One catch remains: after a failed fork the parent still closes the write end and reads. With no writer left, that read ends immediately. Success requires `waitpid` to return the pid, a normal exit and status 0, and anything else prints " FAILED". The program's stderr isn't redirected, so its messages stay visible on the bench's terminal. That is fine for a bench.

The store must be closed before the children run, so they don't meet a lock or an unfinished write. So I put the loop over the forms "", "--csv" and "--json" after `close_records`. An empty form adds no argument. The report line follows the existing export lines: line count, seconds against the 1 s target, megabytes, and FAILED when it applies. I also update the header comment to name the prints and the new target.

To check it, I run the bench at the default 100,000 rows. All three forms should succeed, and the line counts should track the row count, give or take headers, so a truncated or empty output shows up at once. A missing executable should produce FAILED rather than a hang.